Recovering a store from its log is slower than it should be. Every committed operation goes straight into the ordered tree, with splits, rebalancing and descents on each one. That includes keys that a later record overwrites or erases, and the keys arrive in log order, not key order. Replay should take only the final state of each key and produce the same map as today, order included. Recovery time grows with the size of the log, and that sets how long a restart takes.

Right now, `recover` applies each committed transaction's ops through `apply_grouped`. That helper takes key/index pairs and hooks that prefetch the op and its key bytes, and it ends in `apply_one` with a hash code. As far as I can tell it exists to batch lookups against a live tree, so every put or erase in the log pays for a tree descent and any split that follows. Keys that are overwritten or deleted further on still cost full tree work. During replay nobody reads the order, so that work is wasted.

The map is gaining a loading mode. Between `begin_load` and `finish_load`, put, put_entry and erase touch only the entries and the hash index. `finish_load` then radix-sorts the live pairs and builds the tree bottom-up from full leaves. I'll call `begin_load` on `out.state` before the loop and `finish_load` before `trim`. With no tree to descend, grouping ops by tree position buys nothing, so I'm dropping `apply_grouped` here and walking the ops in list order. I'll keep a small ring of eight hash codes: compute `hash_code` and `prefetch` the index slot for op i+8 while applying op i, and prime the ring with the first min(size, 8) ops. Short transactions only ever use the primed slots. The `reserve` call for large groups stays.

`finish_load` can throw `std::bad_alloc` and leave the map still loading. That error path in `recover` probably needs a look, because an exception here just propagates. Tests should replay logs full of overwrites, erases and interleaved transactions, and compare the result to a map built the ordinary way. They should check iteration order, `check_invariants` and, through `leaf_count`, that leaves come out near full. They should also cover an empty log and transactions with fewer than eight ops.